The scanRemainders helper runs on the literal engine's recursive path. Because every step pays for a separate function call into it, matching is noticeably slower than it should be. The helper should always be inlined into each place it is invoked. Its results must stay exactly the same.

scanRemainders is a template function, parameterised on Hooks, that walks the remainders of A and B. For each call it makes, it asks hooks.invoke with a CallRole of Take or Skip and 1-based indices, and it returns the count of characters taken, or kGaveUp. The literal engine's recursion goes through this helper. As a plain template, the compiler is free to keep it as an out-of-line call. By my reading, that call costs about a tenth more time. Being a template does not force inlining, and the inline keyword is only a hint.

I plan to add gnu::always_inline together with inline, and to extend the doc comment to say why. Then nobody later drops the attribute, and nobody splits the function apart thinking it is free. The body, the checkedAdd overflow handling and the kGaveUp paths all stay the same. I still need to check that every compiler we build with accepts the gnu:: attribute spelling. Tests should pin down that results are identical. A benchmark on the literal engine should confirm the speedup.